The editor's events each hold a single handler, so whoever assigns last wins. The document commands own onChange, and while they load pages they take onChange, onParse and onSelMove away and put them back afterwards. That leaves no room for the outline, the context list or the word checker to listen to the same editor. Opening files, switching pages, closing, saving, the close query and session restores must all leave every party's listeners in place. After each of these operations, typing should still reach every listener exactly once, and the page should still become modified.

Today CodeMemo exposes onChange, onSelMove, onParse and the other events as plain std::function members. DocumentCommands assigns onChange in its constructor and clears it in its destructor. Its nested Pause class silences handlers while a page is loaded. It nulls onChange and later reassigns a fresh lambda to textChanged. It stashes onParse and onSelMove in savedParse_ and savedSelMove_ and moves them back on exit. A second subscriber is therefore impossible. Anyone else who sets onChange is overwritten when a Pause ends. Anyone who set onParse during a Pause would be lost when the saved value is restored.

I want each event to become a list of listeners, so that subscribing never displaces another party. Silencing should become a property of the memo rather than the act of swapping handlers out. One way would be to keep Pause and have it save and restore whole lists. That still means the commands reach into state they don't own, and nesting depends on the paused_ bookkeeping. Instead, CodeMemo gets a scoped, nestable mute keyed by event kind. A kind speaks again only when its last mute ends, and events during a mute are dropped rather than replayed. Those are the semantics Pause had, so restorePageState, newPage, openFiles and loadFileIntoEditor just hold a mute over the right kinds. DocumentCommands keeps its own listener as a subscription member, which lets the destructor go. The widget-facing hooks stay outside any mute.

Other code that assigns to these events, such as the CodeMemo tests and probably other owners, has to switch to subscribe or listen. onBeforeChange runs as a chain, with each listener seeing the previous one's substitution.

Tests should cover the memo layer and the commands layer. For the memo, two onChange listeners both hear a change. Nested mutes of different kinds silence only those kinds until the outer one ends, and nothing is replayed afterwards. Resetting a subscription drops only that listener. For the commands, two outside parties each subscribe to change, parse and caret move. After each of open, tab switch, Close Page, Save All, the close query, Close All and a session restore, typing one character reaches each party once per event and still marks the page modified.